When memory runs out while results are being collected, today's result list lets the allocation failure escape from adding a record. Clearing can fail the same way while it keeps old storage for reuse. Instead, a failed add should leave the list exactly as it was and report failure the same way a full list does. The caller should then be able to ask whether results went missing for want of memory, so the user can be told that the list is incomplete. Clearing must never fail.

Right now `add` only refuses when `m_count` reaches `kMaxCount` and otherwise calls `insert`, so a `std::bad_alloc` from `insert` propagates to whoever is running the search. I rely on `insert` doing all its allocating before it changes anything. Given that, I can catch `bad_alloc` in `add`, return -1 as for a full list, and set an `m_outOfMemory` flag. I'll expose the flag as `outOfMemory()` so the caller can warn that results are missing. Returning a distinct code would break callers that already treat -1 as "stop". I'd rather keep -1 and make the distinction queryable. That `insert` really allocates only up front is worth a second look, and a test should check that the count and contents are unchanged after a failed add.

`clear()` currently moves every block into `m_spareBlocks` with `push_back`, which can itself allocate and throw. I'll reserve room for all of them at once and swallow a failure there. Each block is then kept only while there is spare capacity and is freed otherwise, so clearing never throws and memory is recovered at worst. `clear()` also resets `m_outOfMemory`, because the flag describes adds since the last clear. The header comment on `add` needs updating to say -1 also means memory ran out. A test should make allocation fail, then check that clear still succeeds, resets the flag and leaves a usable list.